All headers currently sit in one flat namespace, included by bare file name. That makes it hard to tell which area a dependency belongs to. A few names are also unclear: "Widgets" holds clickable controls, and "StyleManager" only loads a style. Includes should name their area, such as data, ui, text, settings or bench, so the layering is visible.

The performance harness includes every header by its bare name: AdoComponents, BuildSettings, DbGrid, Deployment, DetailsText, Dialogs, Listing, Probe, StyleManager, Unit1 and Widgets. It works only because the build puts every source directory on the include path. That hides which part of the program each dependency comes from. I want each include to be written relative to a project root, with the area in the path: data for the database and listing pieces, ui for the window and controls, text for the details text, settings for build settings, and bench for the probe. Adding more include paths would keep the flat names and fix nothing.

Two headers also get clearer names. Widgets becomes ui/ClickableControls and StyleManager becomes ui/StyleLoader. Every includer has to follow: the form, start-up, grid, tests, fixtures and fuzzers. The renamed dialogs test needs its moc include to match. The build's include roots still need a look. A clean build of every target is the real check that nothing still resolves through the old flat path.